INSERT ... SELECT keeps the target table's writer, and with it the write lock, open while the source query is built and run, so the target stays blocked for the whole read. The target should be locked only while the copied rows are written. The new records must still stay invisible to a query over the target itself.

Today KrxMakeResultCursor reads the top node's output columns and rows. It builds the field definitions for those columns (name, type, size) and fills a TKrxResultCursor with every row, all in one pass. The insert path now wants to copy a query's result into a temporary table before opening the writer on the target. That temporary table needs the same column definitions the result cursor uses, but it does not need the cursor. So I am moving the definition-building into its own function, KrxResultFieldDefs, which returns a TKrxFieldDefs. KrxMakeResultCursor then calls it and appends the rows itself.

Splitting the function out, rather than building a cursor and reading its fields back, avoids filling a cursor that would be thrown away. The new function only reads the rows while it works out the types, so it can take them as const. Duplicate-name handling and type inference must stay exactly as they are. A test should check that the result cursor's field names, types and sizes do not change, including when names repeat.